Running the editor with --help, -h or --version does nothing useful today. With no display it fails with an error that points at scripts/run, a script that is only in the source tree. Installed users should get help or version text on stdout without needing a display, and a no-display message that makes sense outside the repository.

Right now initialise first checks juce::Desktop for displays. If it finds none, it prints a hint to run under xvfb-run -a scripts/run and exits with 1. Only after that does it tokenize the command line, and only to look for --demo. So a request for help or a version needs a display before anything can answer it, and the hint assumes a checkout. I'll tokenize the command line once at the top and reuse that array for the --demo check later. Before the display check, I'll answer --help, -h or --version by printing to std::cout and quitting. I'll leave the return value alone so the exit status stays at its default, where the display failure sets 1.

If --version appears alongside --help, version wins. The help and version text belongs in a small CommandLineHelp unit rather than inline in initialise, so it can be tested without a window. That unit and the build file still need to be added. The no-display message becomes generic: a desktop session or xvfb-run. A test should check that the text comes out with no display and that quitting happens before any window is created.